The "Save as" and "Replace HOSTS" commands do nothing today, and neither do the commands that load domain lists and save names or the sort buffer. Users should be able to write the loaded lists as a HOSTS file, either to a file of their choice or over the system HOSTS file. They should be asked about descriptions and overwrites, and the lists must not change while being written.

Right now SaveAs_Click and ReplaceHosts_Click have empty bodies, so nothing happens. Both commands share the same steps: show the options window, ask whether descriptions go in, format both lists with the accepted options, and write the bytes. Only the writer differs: an atomic write to the chosen path, or a replace that keeps a dated copy of the old HOSTS file. So I'm declaring RunOptionsWindow and a WriteHostsFile that takes the writer as a std::function<Status(std::string_view)>, rather than duplicating the formatting per command. That is why <functional> and <string_view> get included. Formatting yields during its slices, so the window has to be disabled from the answer until `write` returns. Otherwise another command could change the lists under the writer.

The name and buffer saves need a shared overwrite check too. ConfirmOverwrite asks before replacing an existing file. It makes the file writable and reports the failure right away when it can't, so the user isn't asked more questions first. SaveBytes writes in one step and reports saved or failed. RunOptionsWindow must treat closing with the close box after an earlier "OK" as accepted, because the earlier choice stands. Tests should pin these down:
- cancelled options stop early;
- a refused overwrite writes nothing;
- a failed write leaves the old file intact;
- the window is re-enabled after writing.